The grid's counters are drawn with one instanced lit program, and it always does the full work per fragment. It computes the sphere-map coordinate, samples the reflection texture and multiplies the result by a strength that is usually zero, and it picks the diffuse coordinate through a uniform. On a software renderer this dead work is most of a frame's cost. Instanced drawing should only pay for what the current lighting actually uses: reflection, the sphere map as diffuse coordinate, and flat normals for meshes whose triangles share one normal. The pixels must stay the same as what the full lit program draws.

Today `LitTextureShader` links a single `instanced_program_` from fixed vertex and fragment sources and keeps one `Locations` set for it. `RenderInstanced` sets `u_reflectionStrength` and `u_useSphereMapForDiffuse` as uniforms. So every fragment normalizes `v_reflection`, does the sphere-map math, fetches `u_reflection`, and adds that texel times the strength, even when the strength is 0. The vertex stage also computes `v_reflection` for every vertex. A uniform branch cannot remove any of this on a software rasterizer, which is the reason for the slowness.

The shared shader text is being restructured around four preprocessor switches: REFLECTION, SPHERE_MAP, DIFFUSE_UV and FLAT_NORMALS. `Internal::LitSource` puts a switch block between the version line and the body. On my side I need to compile the right variant for each lighting state. Three booleans cover the space: reflection strength above 0, sphere map for diffuse, and flat normals. That gives eight variants, indexed by bits 1, 2 and 4 in a `VariantOf` helper. SPHERE_MAP is on when either of the first two bits is set. DIFFUSE_UV becomes `sphere` or `v_texCoord`. I format the defines with fmt. `LightingParams` gains `flatNormals`, which callers must set only for meshes whose three normals per triangle agree; otherwise flat shading changes the picture.

I could compile all eight variants eagerly, but that multiplies startup link time for combinations a game may never use. Instead, `InstancedProgram(variant)` builds each variant lazily and remembers that it tried. A variant that fails is then logged once and afterwards simply draws nothing, rather than relinking every frame. Because `RenderInstanced` is const, the program array, the tried flags and the per-variant `Locations` become mutable. `InitializeInstanced` still builds variant 0 up front so that a broken driver is found early. If that fails, it tears down whatever it made and leaves no buffer behind. `HasInstancing` now means that the instance buffer exists, since programs come and go per variant. `DestroyInstanced` deletes every variant and clears the tried flags, so a later reinitialize can try them again.

The non-instanced program keeps its setter-driven behaviour by compiling with every feature on (`kLitEveryFeature`), with the diffuse coordinate still picked by the uniform. The default `Initialize` therefore wraps the vertex and fragment bodies through `LitSource`. The two-argument form still takes whole sources. I also reword the instancing warning, because without instancing the 3D grid and its counters do not appear at all. That is more than "counters unavailable".

Some edge cases need care. Uniforms a variant compiles out get location -1, so the Set helpers must tolerate that; they presumably already skip -1, but I'll check. `u_useSphereMapForDiffuse` is no longer set on the instanced path, because it is baked in through DIFFUSE_UV. I also stop setting the camera position there; I need to confirm the instanced shader body doesn't read it. The guard in `RenderInstanced` now checks `instance_buffer_` instead of the old program handle, then fetches the variant and returns early if it is 0.

A test should render the same flat, rotated triangle with the lit program and with the instanced path, for each combination of reflection strength, sphere-map diffuse and flat normals. It should then compare the read-backs within a small per-channel tolerance. Plain textures help here: a white diffuse and a grey reflection make the reflection's contribution visible. The existing binding-restoration test should keep passing unchanged.